"table add EMAIL" creates messages with no owner. Messages are added through the all-messages view, which has no master, so the existing Contact=N check never runs. A message saved without Contact appears in no window. Adding a message should require Contact=N, just as other contact-owned records do. Contact=1 should also be accepted so a message can be put in the inbox.

Right now viewForAdd picks module.TBLEmailFull for the EMAIL table and module.viewForTable for every other table. It asks for Contact only when the chosen view's master is module.TBLCon. TBLEmailFull has no master, so messages skip the check completely. Because of that, "table add EMAIL Subject=orphan" succeeds and leaves a message that no window ever shows. Switching messages to a view that is mastered by contacts is not an option. That would rule out the inbox, which is Contact=1 and is not a real row in TBLCon.

I will keep TBLEmailFull and add a message flag. The function returns early only when the view is not mastered by TBLCon and the table is not EMAIL. Otherwise it parses Contact from the prompt assignments. A missing value gets the usual error, with " (1 for the inbox)" appended for messages. The gotoRowId lookup is skipped only for a message with contact 1. Any other number still has to exist. One side effect is that gotoRowId now moves the TBLCon cursor for messages too, which probably does no harm.

Tests should check three cases. Adding EMAIL without Contact should exit with code 1. Adding People with Contact=999999 should exit with code 1. An inbox message with Contact=1 should still be accepted.